When the list is ordered by title and the program runs under the C locale, as in some minimal environments and test setups, titles sort by raw character codes, so capitalised titles all come first. Title ordering should follow a proper case-insensitive word order even then.

Today the Title case in ListFilter::orderedRows builds a default QCollator, which follows the user's locale. It sets case-insensitivity and numeric mode so that "Part 2" comes before "Part 10". Under the C locale the collator has no language rules and falls back to comparing character codes. Capitals then come before lowercase, and setCaseSensitivity probably does not rescue that. Everyone else gets language-aware sorting, so only the C locale needs fixing.

I keep the user's QLocale in every case except when its language is QLocale::C. There I substitute English, which I take to give the general root word order. Hard-coding one fixed locale for everyone would break real users' language sorting, so I don't. The numeric and case settings stay as they are. A test should run under the C locale and check that mixed-case titles interleave alphabetically and that numeric parts still order naturally.